The commit step that writes DNS settings to NetworkManager decides each connection's ipv4/ipv6 ignore-auto-dns value with an unnamed rule tucked into the middle of a long command line. That makes it hard to see, document or reuse. I want the rule stated once, clearly named and commented, and the command easier to read, with no change to what gets written: a saved flag still wins, and otherwise the flag follows whether the connection has its own resolvers.

Right now `NetworkManagerPreferences::commit()` splits the saved servers into IPv4 and IPv6 lists and sets `manual` when the server list exists and is non-empty. It then defines a lambda, `flag`, that captures `configuration` and `manual` by reference. The lambda reads the saved boolean for a key and falls back to `manual`, returning "yes" or "no". It is called twice inside the argument list passed to `run`. The logic is correct, but it is only reachable from inside this loop, and the `nmcli`-style argument vector is hard to scan. I'll move the rule into a free function in the anonymous namespace. It takes the optional `DNSDictionary`, the key and `manual` as explicit parameters, so nothing is captured implicitly, and it carries a comment explaining the fallback. Because it returns string literals, handing back `const char *` has no lifetime concern. I'll compute both flags into named locals before building the command so the vector reads as plain key/value pairs.

Behaviour must stay identical. With no saved configuration, the flag follows `manual`. A saved `false` still gives "no" even when servers are present, and a saved `true` gives "yes" with no servers. An empty server list counts as not manual. A test should pin those combinations for both IPv4 and IPv6 keys and check the exact arguments handed to `run`. I still need to confirm that `run` accepts `const char *` elements the same way it accepted the lambda's result.